When the chart is driven late-bound, passing more arguments than a member takes goes through without complaint. The extra values are ignored, so something like Refresh(1) or a Title assignment with two values looks like it succeeded. A real late-bound host refuses such a call with error 450, "Wrong number of arguments or invalid property assignment", and that is the expected behaviour here too. Also, errors the dispatcher raises itself report only "Vexachart" as their source, and so do failed argument conversions. Each of these should instead name the member, such as "Vexachart.Title", so a script author can tell which call failed.

Right now `invoke` looks up the member and checks the accessor against the invoke kind. It works out `fixed` as the parameter count plus one for a let or set. It raises 449 for the first required parameter that is missing and pads the rest with `Variant::missing()`. The only size check is for too few arguments. If a caller passes more than `fixed`, the surplus is handed on to `call`, `put` or `get`, which only read the slots they know about. The call then runs as if nothing were wrong, and a let can change state. On top of that, `notSupported()` and the 449 raise both hard-code "Vexachart" as the source.

I'll refuse the call with 450 as soon as `args.size() > fixed`. That check has to come before padding and before anything runs, so a rejected Title let leaves the title as it was, and Refresh with an argument does not repaint. I'll add one helper that builds the source from the member, using `texts::source(m->name)`, and falls back to "Vexachart" when there is no member. That fallback covers an unknown dispid, because no member was found. `notSupported` takes the member as an optional pointer so that existing call sites with nothing to pass still work. I'll also give 449 and 450 named constants, which is better than leaving bare numbers in the code.

Conversion errors are raised deeper down, while an argument is coerced to a parameter type: 13 for a type mismatch and 6 for overflow. They come up with an empty source. Teaching every converter its member name is more work than catching `common::Error` around the dispatch. If the caught error has no source, I rethrow it with `withSource(sourceOf(m))`. If it already has one, I rethrow it unchanged. Errors with a source of their own, such as a data-array error naming its method, must keep that source.

The tests should check several cases. Surplus arguments should give 450 with the member as source, covering methods, property gets, property lets, and a parameterised property like PlotAspect. 449, 438 and conversion errors (13, 6) should now carry the member name too. After the refused calls, title, plot count and data should be unchanged. Exact and optional-short calls should still run, and an unknown dispid should keep plain "Vexachart" as its source.